The MIDIHDR structure is byte-packed. On 64-bit hosts that leaves its pointer fields misaligned, and the structure is 112 bytes. Code that chains headers by taking the address of lpNext then gets a misaligned pointer, which is undefined behaviour and may fault or be flagged by sanitizers. MIDIHDR should use natural alignment, so every field, lpNext included, is properly aligned on both 32-bit and 64-bit hosts.

Right now MIDIHDR sits inside a pragma pack(push, 1) block. Its size assertion is 12 * sizeof(void*) + 16, which gives 112 bytes on 64-bit hosts and 64 on 32-bit ones. With byte packing, a pointer-sized member that follows a DWORD does not get padded up to its natural boundary. So on 64-bit hosts, lpNext and probably other later pointer fields end up at offsets that are not multiples of 8. Any code that keeps a pointer-to-pointer such as &hdr->lpNext to append to or walk a queue of headers then dereferences a misaligned LPMIDIHDR*. That is undefined behaviour, and it trips alignment sanitizers.

I drop the pack pragmas completely rather than forcing the alignment of a single member. Every field then keeps its own alignment, and no member reached through a pointer can stay misaligned. The size assertion becomes explicit: 120 on 64-bit and 64 on 32-bit. On 32-bit hosts the layout does not change, because all fields are 4 bytes there. On 64-bit hosts the size grows by 8. Anything that hard-codes 112, or that copies headers to or from a packed layout, still needs a look. The comment explains the choice. A test should pin sizeof(MIDIHDR) for each pointer width, check that offsetof(MIDIHDR, lpNext) is a multiple of sizeof(void*), and link several headers through &lpNext with alignment checking enabled.